While a curve is being dragged on the plane in the main window, the screen can lag behind what has actually been drawn. The last run of line strokes that the canvas is still holding back does not appear until something else happens to read the picture. The practice window works around this by hand, and other views do not. Every image view should always show everything drawn on its canvas so far, including in the middle of a drag.

Right now each ImageView holds a raw pointer to the QImage that a QtCanvas exposes, and paintEvent draws that image directly. QtCanvas::Image() is not just an accessor, though. Reading it paints the pending line run into the picture. So a view that only holds the QImage never triggers that flush. TfrmRenshu::ImagesChanged hides the problem by calling Image() on its three canvases before refreshing. TfrmMain has no such loop, so the plane, tables and panels can show a stale picture mid-drag. I could copy the flush loop into every window, but every new caller would have to remember it.

Instead I'll have the view point at the canvas itself through SetCanvas, and call canvas_->Image() inside paintEvent, so the flush happens exactly when something is drawn. Refresh then sizes the widget from Width()/Height() rather than the image's size. The null case still fills white. That makes the manual loop in ImagesChanged redundant, so it goes. Every SetImage caller switches to SetCanvas: TfrmRenshu's three views, the main window's plane, tables, sample and panel lambda, and the print preview. The header now forward-declares QtCanvas instead of including QImage. The canvas must still outlive the view. A test should press and move a right-button drag on the main plane with handles off, then check that grab() of the view equals planeCanvas.Image().